Two evaluation source files each carry their own identical copy of the helper that returns what a knight, bishop, rook or queen on a square attacks. Keep one shared definition next to the other attack helpers, so the copies cannot drift apart and new callers can reuse it.

Right now two evaluation files each define a non-inline `piece_attacks(type, sq, occupied)` with the same switch. Knight reads `KnightAttacks[sq]`, Bishop and Rook call the slider helpers, and any other type falls through to `queen_attacks`. Duplicates like this tend to diverge quietly. Two non-static definitions with the same signature could also clash at link time, although the switch bodies are identical. I will move one copy into the header that already defines `bishop_attacks`, `rook_attacks` and `queen_attacks`. It has to be `inline` there, like its neighbours, so that including the header in several translation units does not produce duplicate symbols.

The default-to-queen behaviour stays the same, and I will document it in a comment because callers may pass types other than the four named. Both file-local copies go away. The file that defines `Tally` is losing its copy as well, and I should check whether `Tally` is now provided elsewhere before building. A test should check that each piece type still gives the same attack sets for a few occupancies, including the queen fallback for an unlisted type.